The splitter test table that feeds bad elements into a stream has grown cases that probably exercise the same failure as a neighbour. I want a leaner table where each case still stands for a distinct kind of bad input, so the test stays easy to read and maintain.

DropsOnlyTheBadElementAndResumesAfterItsLine runs a table of labelled bad elements through the splitter. For each, it checks that only that element is dropped and that parsing resumes after its line. Two entries look redundant. "unescaped <" puts a raw < in an attribute value, which is probably the same kind of character-level well-formedness error as "unescaped &". "XML declaration" injects markup that does not belong mid-stream, probably much as "end of the synthetic root" and "end tag without start" already do. The other shared collector tests are being trimmed to their essentials in the same spirit, so I am dropping these two entries rather than restructuring the table.

I am keeping "unescaped &", "stray quote", the synthetic-root end, the unmatched end tag and the two over-long cases. Together they still cover a character error, an attribute-syntax error, structural breakage and the length limit. Before cutting, I still need to check that no other test relies on the splitter's handling of a raw < or a mid-stream declaration. If one does, that behaviour loses its only coverage and the case should stay. Nothing in the splitter itself changes. The test should keep pinning down that one bad element costs exactly that element and that the next line parses normally.